The renderer tests that check a shown or saved frame against a fresh trace build that reference frame from only a width, height and sample count. Each one repeats the same few lines. This stops being enough once frames are asked for with the host analyses' settings carried in the request, and once derived overlays such as deviation, continuity edges and combs are filled in before tracing. A bare reference trace would then leave those out and could differ from what the view shows. The comparisons should trace the view the way the renderer itself does, with the current host settings and the same derived data, in one place.

Right now several test slots build the expected image inline. They create a depth vector, then call oxFrame::compose on oxFrame::request(width, height[, samples]) against oxRenderer::the().scene() and a fresh oxRaytracer. One check also calls renderView(width, height) for the file image. The renderer API is moving. renderView takes a view made of width, height, samples and the host analysis settings. render calls derive on its copy of the request, which fills in the deviation field and tolerance, continuity edges and comb lines according to the request's host settings. A request built bare and composed directly never goes through derive. It could miss overlays the renderer draws, so the comparisons would fail for the wrong reason, or pass only because nothing is active.

I'll rely on one shared test helper, tracedView(width, height, samples = 1). It builds the request from oxHostAnalysisModel::the()->settings(), calls oxRenderer::the().derive on it, and then composes. Every place that traced by hand can call it instead. The downscale-to-full check and the cancel check use the default of one sample. The saved-file check passes oxRenderer::DefaultFileSamples. Having one helper keeps the reference path in step with render, and it avoids building the view struct in three places. The check that compares renderView output with the shown image now passes the current host settings explicitly, so the file frame and the shown frame read the same settings.

What the tests should pin down is still exact pixel equality. The image shown after progressive downscales, after a cancel, and in the saved second.png must each match a fresh trace with identical settings and derived data. The trace-count assertions stay as they are, and the reference trace should not change them.